When the updater updates itself, the new updater is staged in the temporary directory and handed over without confirming that the staged files are the ones the verified product ini lists. If any file differs from its SHA-512 in that ini, nothing should be handed over, and the bad file should be removed so a later run fetches it fresh. Plain downloads whose target path differs from their download name (the "common_client" section) should also end up in the right place. And when the updater ini carried a release statement, the second step should insist on one too.

Today `makeSubtasksAndStart` walks the replace list and skips any entry without an unpacked name, since a plain file needs no extraction. That skip assumes the download already sits where it belongs. For entries whose `targetPath` differs from their key, as in the "common_client" section, the file stays under its download name in the temp directory, and the staged tree is missing it at that path. `subtasksDone` then cleans up the archives, links Frameworks and Plugins into the staged bundle, copies translations and finishes. At no point does it compare the staged bytes with the hashes in the product ini that `IniDownloadTaskSpecification` has just verified.

I will fix the plain-file gap first, because the hash check has to run on final paths. When the target equals the name I do nothing. Otherwise I create the destination's parent directory, remove any old file there and copy the download across. The removal matters because `QFile::copy` does not overwrite, and a leftover from an earlier run would otherwise stay in place. I copy instead of moving because the cleanup loop in `subtasksDone` already decides which temp entries are removed, and I don't want to change that here.

For the check, the constructor gains a non-owned list of staged files, each a path relative to the temp directory plus its SHA-512 from the product ini. The caller that builds this task has to assemble that list and pass it in, so that call site still needs a look. It probably already parses those hashes out of the ini. I check every file with `CheckSigFunc::checkSHA512` and report every mismatch rather than stopping at the first, so the log names all the bad files. Each mismatching file is deleted, for the same reason the ini step deletes files that fail verification: otherwise every later run of this version would reuse it and fail again. One `error` then says the new updater is not started, and the task fails. The check runs only when `subtasksResult()` is `TASK_FINISHED`. If extraction already failed, the files are incomplete anyway and the existing failure path should report that, not a flood of hash mismatches.

I place the check before the bundle links and the hand-over, so that a failed check leaves no partially prepared staged tree behind.

The ini step now believes a release statement only after the signature check, and the engine records the installed release at cleanup. The second step, though, runs from the staged updater with its own update.ini. If the updater ini of this release had a valid statement, I set `statementSeen` in the staged update.ini, so the client ini of the second step must also carry a statement. If the statement is absent or malformed, I leave the staged file alone, because older releases never wrote one. This recording belongs after the staged tree is confirmed and before translations are copied. I read the ini with `IniDownloadTaskSpecification::iniName(m_Config->clientUpdate())`, the same way the engine does.

Tests should cover these cases. A staged file with the wrong hash makes the task fail, removes that file and emits the error. Matching files let the task finish. A plain entry with a differing target lands at the target path and overwrites an existing file. A valid statement in the updater ini sets `statementSeen` in the staged update.ini, and an absent statement leaves it unset.